With the FreeTDS driver, "Use Encryption for Data=True" encrypts the connection but never checks the server's certificate, and "Trust Server Certificate" is silently ignored. The Microsoft driver checks the certificate unless told to trust it, so the same connection string behaves differently depending on the driver. With FreeTDS, encryption without trust should check the certificate against the system's CA bundle and the server's host name. Setting VARNETT_CA_FILE should choose another bundle. When the check fails, the error should say why and name the trade-off of trusting instead.

Today `sqlServerRequest` turns "Use Encryption for Data" into `Encryption=require` or `request` for FreeTDS, and into `Encrypt=Yes` or `No` for the Microsoft driver. It still parses "Trust Server Certificate" with `yesNo` for FreeTDS but drops the result, because FreeTDS checks no certificate unless it has a CA file, and its ODBC connection string has no key for one. So a FreeTDS user who asks for encryption gets an encrypted link to whichever server answers, with nothing checked.

FreeTDS takes a CA file and "check certificate hostname" only from a freetds.conf section. So when encryption is on and trust is off, I build a small section named `varnett` and point the connection at it with `Servername=varnett` in place of `Server`/`Port`. The request then carries that config text plus a `checks` flag. The code that connects still needs a look: it must write the text where FreeTDS will read it before calling the driver. I leave the unchecked path unchanged, so trusted or unencrypted FreeTDS connections keep the plain `Server=` form.

The section needs the same host, port and instance that `addFreeTdsServer` works out today. I split the parsing into `freeTdsServerOf`, which returns a small struct, and have both paths use it. The rule "a port wins over an instance" moves into the struct, with instance left empty when a port is present, so both callers get it the same way. freetds.conf has no quoting: a value runs to the end of its line with blanks trimmed, and ";" or "#" can start a comment. A `confLine` helper therefore refuses empty values, line breaks, `;#[]`, NUL, and leading or trailing blanks. It throws an error naming which value failed, rather than writing a section FreeTDS would misread. A Data Source like `db#01` becomes an error under checking, while unchecked it still passes through.

`trustStoreFile` takes VARNETT_CA_FILE when it is set and non-empty. Otherwise it uses the first existing bundle among the usual distribution paths, and falls back to "system". It is exposed because the failure message also names it.

For that message, `connectFailureMessage` looks at the diagnostic records. A "login failed" means the handshake passed, so the driver's text stands alone. A record mentioning "certificate" or FreeTDS's "adaptive server connection failed" counts as a refusal. Only when a check was actually requested do I prepend an explanation: the certificate does not lead to a CA in the named store, or does not name the server, and Trust Server Certificate=True skips the check at the cost spelled out. The `checks` flag is also true for the Microsoft driver under the same condition, because it checks by default and the same hint applies. `genericRequest` returns an empty config and false. To compute `checks` before handling the server, I parse both yes/no keys up front as optionals. This keeps invalid values such as "sometimes" as errors, and a key that is absent still adds nothing.

Tests should set VARNETT_CA_FILE to a path containing a space and restore it afterwards. They should pin the exact ODBC string and config text for host plus port, for `(local)\DEV` with an explicit False trust, and for trusted and unencrypted FreeTDS. They should also cover the Microsoft driver with and without trust, checking both the `checks` flag and the error texts. Separately, the connection builder dialog gets checkboxes for the two keys, with a warning shown whenever trust is ticked.